Pathwick's properties window should handle a file whose name on disk is in GBK bytes rather than UTF-8. Such names are common on disks shared with older Chinese systems. Today the window probably cannot reach such a file through the usual Qt paths, so its size, permissions or type may be missing.

The window should find the file and report its real size and permission string. Its title and path label should show the name readably, for example "gbk_中文.bin", not as escaped or garbled bytes.

Pathwick keeps a name that is not valid UTF-8 as a QString made by common::nameFromBytes, so the exact bytes survive. Qt's own facilities, such as its type database, reach a file by the UTF-8 form of the path. For a name held that way they probably miss the file. The properties window then has nothing to show, or shows the wrong thing. I will not teach every Qt call about raw bytes. Instead, I will reach the file through its native bytes and through descriptors of its own. For display, I will decode the name into readable text. The same problem appears wherever a path is handed to Qt, so atomic replacement, ID3 tag reading and writing, the scratch file used for new items, and the text list files all need the same treatment and their own tests.

For this window, the test has to create the file with POSIX open on the raw bytes. Going through QFile would encode the name as UTF-8 and never produce the GBK case. I use O_EXCL and mode 0640, and write five bytes.

The test then builds the window from nameFromBytes(path) and pins down four things: the title reads "gbk_中文.bin 属性", lblSize reads "5 字节", some label holds "rw-r-----", and some label holds the directory plus "/gbk_中文.bin". The permission string should match 0640 as long as the umask clears neither the owner's read and write bits nor the group's read bit. The test sets the default locale for the run and restores the system one afterwards, as the earlier test does. It unlinks the file itself at the end. While adding common/filenames.h I also put the includes back in order.